In the password list window, the label above the list box paints over part of the list, because its designed rectangle overlaps the list box. The label should look as if it sits beneath the other controls, so the list stays fully visible and readable.

In create_controls, a label is created with only SS_LEFT | SS_NOPREFIX. Label1's layout rectangle reaches into list_, so the label and the list box overlap. The label has neither WS_CLIPSIBLINGS nor a place at the bottom of the z-order, so when it repaints it draws its background over the shared area and hides the top of the list. I would rather not change the layout rectangles, since they reflect the designed form. Instead I give labels WS_CLIPSIBLINGS and, after creating each label, send it to HWND_BOTTOM with SetWindowPos, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Together the style and the z-order make the label paint as if it were beneath its siblings and be clipped by them.

Moving a window in the z-order also changes the tab order. Labels take no focus, though, so the focus sequence among the list and buttons should be unchanged. That is still worth checking, along with the mnemonic behaviour, which SS_NOPREFIX probably already rules out. A test should confirm that the overlapping strip of the list box paints the list's items rather than label background, and that tabbing still visits the controls in their original order.